The Mastodon sharing service reads every server answer (app registration, account check, media upload and polling, the posted status, and the search for a post whose outcome is unknown) by digging through JSON inline inside network callbacks. None of that reading can be tested without a live server or a faked network, and the other services have the same problem. I want the Mastodon answer handling split out so each answer can be checked from plain bytes. The service must behave exactly as it does today: same fields, same rules for when media is ready, same errors.

Today each callback in MastodonService calls QJsonDocument::fromJson on the reply body and pulls fields by hand. registerApp reads client_id and client_secret. verifyCredentials reads username. upload reads the media id through toVariant().toString(), so a numeric id still becomes text, and upload and waitForMedia treat the media as unfinished when "url" is null or the status is 202 or 206. postStatus turns the status "url" into a QUrl. lookForPost reads the account id, then walks an array of statuses and their media_attachments looking for postedMedia_. That last part is the trickiest, and it is the one I most want under test, because it decides whether an interrupted post counts as done.

The cause is structural rather than a bug. Parsing is tied to QNetworkReply callbacks, so checking it means mocking the network. Tumblr and Flickr are getting the same treatment, with their parsing moving into a shared ServiceAnswers header. So I will put the Mastodon readers there too, rather than in an anonymous namespace in this file, which would still hide them from tests. Keeping all answer readers in one place also matches what Flickr loses: its local readUploadAnswer and formOf helpers go away in the same move.

The readers return small plain results. readMastodonApp gives clientId and clientSecret. readMastodonAccount gives userName and id. readMastodonMedia gives id and a processed flag. readMastodonStatusAddress gives a QUrl. findMastodonStatusWithMedia takes the body and the media id. Its result has to keep apart two outcomes that the old loop kept apart: a body that is not an array, which falls into unknown(), and an array with no match, which goes on to the followers-only and direct check. A nested optional fits that. The outer one is empty when the answer is unreadable, and the inner one holds the URL when a match is found. The callers keep the status-code checks (202, 206) and errorFromReply, since those depend on the reply and not on the body. The empty-id and empty-secret checks stay in the callers, so the existing Protocol error paths do not change.

The edge cases need care so behavior stays the same. Ids must still go through a variant-to-string conversion, so both 12345 and "12345" work, for media ids and account ids and inside media_attachments. The processed flag must keep the old meaning exactly. The old code waited only when "url" was JSON null, and QJsonValue::isNull is false for a missing key. So a media object with no "url" key at all was treated as ready. I will keep that rule in the reader rather than quietly tightening it. A status whose "url" is missing still yields an empty QUrl, as it did before.

Nothing else in this file changes meaning. The QJsonArray and QJsonDocument includes can go from here once nothing uses them, but I should check that QJsonObject is still reachable where saveCredentials or similar code builds objects. ServiceAnswers has to be added to the build, and probably to the test target as well.

Tests should feed raw bytes to each reader. They should cover an app answer with and without a secret, an account whose id is a number, media whose url is null, present, or missing, and a status list that is not an array. They should also cover an array with no matching attachment, and an array where the match is the second attachment of a later status, checking that the returned URL belongs to that status.